The digits-to-bytes helpers report running out of scratch memory by returning a bare -1. Callers and readers must remember what that magic number means. The failure value should be named once in the helpers' declarations so call sites and implementations read clearly. Its value and meaning must stay the same.

DigitsToBytesHalving and DigitsToBytesGmp return the byte count, 0 for the value zero, or -1 when a bad_alloc is caught. The header comment documents the -1 in prose only, and both implementations spell it as a literal. Around this, the numeric code is replacing bare int codes with named results. Mul, SetByBinary and SetFromLittleEndian now return NumStatus values, and IntegerToLittleEndian uses kNoBytes. The byte helpers are the odd ones out. I'll declare kBytesNoMemory as a constexpr int64_t equal to -1 next to their declarations, reword the comment to refer to it, and return it from both catch blocks.

I'm keeping the return type int64_t with a sentinel instead of switching to NumStatus. The positive count is the real payload, and any change to the return type would ripple into every caller. The value stays -1 so existing "count < 0" checks, such as the one in IntegerToLittleEndian, keep working. Behaviour is unchanged, so the existing round-trip tests across both conversion paths should still pass.